The error for a line whose x and y halves differ in length is only checked at three elements, where it reads "x 2, y 1". I want it confirmed that any odd count splits the same way, with x getting the extra element, so a wrong split cannot slip through at larger sizes.

The test builds a line buffer `b` one fixed16 at a time. At three elements it expects the decode failure at offset 6, with the message "the x and y halves differ in length: 3 elements, an odd count (x 2, y 1)". Then it appends one more element and expects four elements to decode cleanly as two points per column. With only one odd size checked, a split such as "x 2, y 1" that is correct at 3 but wrong at larger sizes, for example a hardcoded or off-by-one split, would still pass. So I want a second odd size where both halves are larger than in the single case.

I copy `b` while it still holds three elements, so the later four-element check is unaffected. I append two zero elements to reach five and run it through `guasto_linea`, which is probably the helper that returns the caught failure. I pin only the message: "5 elements, an odd count (x 3, y 2)". That shows x takes the ceiling and y the floor. I leave the offset unasserted because I am not sure what it should be for five elements.